Importing product groups from a sheet does not handle values that do not fit their database columns the same way on both import targets. A description longer than its column, or a level outside the column's range, should behave identically on both. Texts should be cut to the column's length. A number the column cannot hold should refuse only that row, with a logged reason. The remaining rows should still import.

The group import maps sheet columns onto productgroup fields such as gpname, gpdesc and gplevel, and logs refused rows into sheet_rejects_ as row, group, column, value and reason. What happens today when a value overflows its column probably depends on the target. One target may truncate or reject while the other fails the whole import. I want one rule for both. Text is cut to the column width, which for gpdesc is 50 characters. A number outside gplevel's range, probably a 16-bit column since 32767 must fit, refuses the row with "number too large for its column". That same wording applies to negative overflow as well.

The conversion path in the import needs a length and range check per target column, looked up from the column definition rather than hard-coded. I still need to check where that metadata lives for each target. I'm keeping the fix in the value conversion so nothing is special-cased per test. The test, parameterized over both targets, pins down several things. A 70-character description is stored as exactly 50. "32,767" with a thousands separator parses and lands at the boundary. Both 99999 and -40000 are rejected with their sheet row numbers. Only row B ends up in the table, and Import returns false even though rejects exist.